Several test fixtures each carry their own fake copy of the main-window interface: the store, a hidden widget, an editor-open flag, counters for closing the document and setting the title, the Docs folder path and document path rules. The Qt application bootstrap for tests is repeated the same way. The fixtures should share one fake window, so the duplicated code goes away and the fakes cannot drift apart.

TInstalacion implements IVentanaPrincipal directly. It owns a TAlmacen, a QWidget, editorAbierto, and the cierresDocumento and titulosPuestos counters. It overrides Almacen, Ventana, EditorAbierto, CerrarDocumento, PonerTitulo and RutaDocumento, and it builds Docs() from almacen.CarpetaPrograma. TVentanaPrueba in the dialog tests repeats nearly all of this, including its own RutaDocumento (the K%1.doc name padded to six digits) and its own PonerLibro. That test file also sets up QApplication through its own gtest Environment. I plan to move the common fake into apoyo::TVentanaFalsa, declared in VentanaFalsa.h, and have TInstalacion derive from it. I will keep only the installation-specific pieces here: PonerLibro, which also creates the book's folder under Docs, PonerDocumento, LeerDocumento, and the slot-usage counts. TVentanaPrueba's constructor then becomes a call to PonerCarpeta, and the app bootstrap moves into apoyo::RegistrarAplicacion.

The member names the tests use today (almacen, editorAbierto, the counters, Docs()) need to stay the same in the base class, or every test that reads them must be updated. I still need to check that the TInstalacion constructor sets the folder through the shared helper and still creates Docs. RutaDocumento should keep returning empty for a document whose book identifier is 0. The existing installation and dialog tests should pass unchanged, and they will catch any difference in path formatting.